When a serial port's line drops, closing the ports does not fully reset it. The port can stay half-open and the form keeps stale line-down state. Also, closing the source window discards text that a split run is still holding back, so that data is lost. Both should be handled cleanly.

Right now closePorts only calls ClosePort on a capture or bounce port when IsOpen or IsListening is true. A port whose line has gone down probably reports neither, so it never gets closed and keeps its resources and state. I also want to close it when LineDown() is true. After closing, the form's own captureLineDown_ and bounceLineDown_ flags should go back to false so a later reopen does not start from stale state. I'm doing this inside closePorts rather than at each caller so every close path gets it.

In Unload, once Form_QueryUnload agrees, the window hides and is queued for deletion with deleteLater. Any text a split run is still holding on serial_ is dropped. I'll copy serial_ and, if it is set, call FinishRun before hiding, so the pending text is filed. The copy guards against serial_ being null. Tests should cover two things: closing after a line drop resets both flags, and unloading mid-split files the held text.